The vectorized kernels used by the fast render have their own copies of the reference render's arithmetic. That covers the layer recurrence, the saturator and its input, the resampling taps, the rounding bias and the final clip-scale-round conversion. Each copy has to be kept identical by hand, in the same operation order, or the fast render stops matching the reference bit for bit. That is fragile, and any drift shows up only as a sample mismatch. The kernels should use the reference's own definitions at register width, so that only their truly kernel-specific steps remain theirs.

Today the kernel file restates the reference math inline. The oscillator loop writes the carrier phase, the phase advance, the pitch glide and the depth decay itself. Those are the same expressions the reference render in mklayer spells out on doubles. The variant picker then needs scalar pitchStep and depthStep helpers for allFixed. shape rebuilds the saturator with splat(drive) and vsqrt, and keeps a separate scalar saturate1 for the tail. There is a local kRoundingBias, a kTaps table that duplicates resamp, and two independent implementations of finalSample's clip, NaN-to-zero, scale and bias: one in convert and one in finalSamples.

The root problem is duplicated definitions, not a wrong value. Bit-exactness relies on every copy keeping the reference's evaluation order under -ffp-contract=off. A future edit to either side could silently break that. The fix I want is for the reference headers to define each step once, as a template over the element type, so that a double and a vector of doubles both instantiate the same expression. That works because GCC vector types support the same arithmetic operators and scalar broadcasting. Templating suits this better than writing vector overloads next to the scalar ones, because a second copy is exactly what I am removing. It also suits it better than moving the kernels' math into the reference, because the reference must stay the plain definition. Where a step needs an intrinsic, the square root, the template takes it as a parameter, so the kernels pass vsqrt and the scalar form passes std::sqrt.

Concretely, the oscillator calls carrierPhase, advancePhase, glidePitchMul and decayDepth. allFixed now receives the double instantiations of glidePitchMul and decayDepth instead of the local step helpers. shape calls envelopeInput and saturate with vsqrt, and its scalar tail uses the double versions. The decimator reads resamp directly, converting each tap to double before the multiply. That keeps the reference's double-precision sum, and the products with a float stay exact. The rounding bias now comes from a shared header. The file has to include the channel and oscillator headers, and tableIndices keeps only a comment on why its low 16 bits form the index.

For the conversion, biasedSample becomes the single definition of clip, NaN-to-zero, scale and bias, for a scalar or a register. finalSamples uses it and then narrows the low 32-bit halves. convert is rebuilt on top of finalSamples, and its scalar tail calls finalSample, so the vector body and the tail agree by construction. convert has to move below finalSamples for that.

The edge cases are the ones the old code handled by hand. NaN must pass the clamp comparisons and then become zero, because lrint would give 0 mod 65,536. The drive-1 identity path in shape must still skip the saturator. A fully decayed depth must round to exactly zero through 1 + depth. I also need to check that biasedSample's zero{} minus or plus 1.0 broadcasts correctly for vector T, and that the mixed-type carrierPhase (float w, double depth) promotes the same way for scalars and vectors. It probably does, since the float becomes double before the multiply in both cases. The header comment should now say that the kernels' own arithmetic is limited to index rounding, the computed wave entries and the decimation's phase split.

Tests should compare the fast render against the reference sample for sample across songs. They should exercise glide and depth variants, drive 1 and drive above 1, buffer lengths that are not multiples of kWidth so the scalar tails run, and mix values beyond ±1 and NaN in the conversion.